The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some long expressions are wrapped by hand, and some comment and table columns are misaligned. The whole codebase should match the project's formatter output so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In the Link source, the destructor and TryReadByte keep their bodies on the same line as the signature. In ProbeInstrument, the computation of `left` breaks after the opening parenthesis of `std::chrono::ceil`, which is not how the formatter wraps it. Other files have the same kind of drift: single-line bodies like OnSignal, Code and the Simulator destructor, hand-aligned trailing comments in the Command enum, column padding in kCommandShapes, and hand-wrapped nested ternaries and long calls. The cause is probably a formatter configuration that was never applied across the tree.

I will run the formatter over every file instead of fixing lines by eye. Fixing by eye leaves stragglers and starts the drift again. Each edit has to be whitespace only. The ceil expression, the clamp through std::max<int64_t>, and the attempt loop bounds must keep the same tokens. Existing tests should pass untouched. Rebuilding and rerunning them, plus confirming that a second formatter pass yields no changes, is the check that matters.